The Data and Options menu items in the main window do nothing useful yet. Project Title, Wall Properties, Wall Configuration and the editor options item ("Control Options") should each open their dialog as an MDI child. Choosing an item a second time should bring the existing window forward, not stack a duplicate. The external editor path typed in the options dialog should be committed when the Options menu drops down, so the form picks it up, and this should not mark the project as modified. Users need these dialogs to enter project data at all.

Today the main form's BindCommands wires the File commands, defers to BindDataAndOptions, then wires the stage commands. The Data entries (DataTitle, DataProp, DataCSD, DataRebar, DataBoundCond, DataSoilSpring) and OptionofTexeEditor1 have no binding of their own here. I'll bind each to its Show…Dialog function from the input-dialogs and options-dialog code. The editor options dialog gets a getter and a setter pair around editorPath_. That keeps the dialog free of any dependence on TMainForm, and the form owns the value. I also call SetTableHelpPictures at construction, next to the table and plot form registration, so the dialogs' help pictures are in place. I still need to check that BindDataAndOptions doesn't rebind any of these commands and override mine.

The edge cases are repeated activation and when the edit is committed. Triggering an item twice must leave one child, and that child must be active. I'm relying on the Show functions to reuse an existing window, and I should confirm they do. The editor path is presumably written back when the dialog loses focus or when the Options menu drops. It must not touch MainForm::IsModified, because the editor path is a user preference, not project data.

The tests go in the main menus test file. The first triggers each of four items twice, checks the active subwindow's widget caption against the expected title, and checks that the MDI area holds exactly four subwindows at the end. The second opens the options dialog and casts the active widget to app::TDlgOptions. It then types a path containing a space into EdtWord and drops the Options menu. It asserts that form->EditorPath() returns that path and that the project is still unmodified.